The helper that finds live processes carrying a particular environment entry exists only inside one test file. Other tests need it to check for processes a run left behind. It should be available from the shared test support header so they can reuse it instead of writing their own.

Today one test source defines processes_with locally. It walks /proc, keeps only numeric entries, and reads each stat file. It skips an entry when no closing parenthesis is found or when the state after it is "Z", so zombies are ignored. Then it wraps the environ file in NUL bytes and searches it for '\0' + entry + '\0', which means only whole NAME=value entries match. I want to move this function as it is into the testsupport implementation and declare it in the shared header, next to run_program and free_port. The header then needs sys/types.h for pid_t, and the top comment should mention finding leftover processes.

The implementation reads files through read_file from support/temp_dir.hpp. It also needs the filesystem include, because it can't rely on the old file's fs alias any more. The original definition has to go, or the two will collide. Two other tests keep their own ifstream-based readers, and I'll switch them to testsupport::read_file while I'm there. Existing tests that call processes_with should still pass unchanged. They still need to cover zombie exclusion and exact entry matching.